The RAR fuzz harnesses each carry their own copy of the code that lowers the decoder's memory ceilings, the window and the PPM pool, at load. The copies can drift apart. The harnesses should share one definition of these fuzzing limits, so that every RAR fuzzer runs under the same ceilings.

Right now this harness, and the interface-level RAR harness, each define a load-time lambda, kLimitsLowered, in an anonymous namespace. It builds plr_unrar::DecoderMemoryLimits with window at 64u << 20 and ppmdPool at 16u << 20, then calls SetDecoderMemoryLimits. The reason is sound. A header may legitimately ask for a huge window or PPM pool, and under the sanitizers that trips the fuzzer's memory limit. The only problem is the duplication, and the second copy's comment already points back at this file. I'll move the setting into a shared header, RarFuzzLimits.h, include it in place of RarMemoryLimits.h, and delete both local lambdas.

The shared header has to keep the behaviour of applying the limits at load in both the libFuzzer and the plain build. If it defines a static initializer, each translation unit gets its own, which is harmless. I need to check that the values stay 64 MiB and 16 MiB, and that any other RAR harness picks up the header too. For a test, a run with an input that asks for a large window should still fail to decode rather than allocate it.